Drawing a metafile that fills with pattern brushes is slow and memory-hungry. Every filled path deep-copies the pattern image, so a file that repeats one pattern across many shapes pays for a fresh copy on each draw. Separately, if playback fails partway, for example by running out of memory, the painter handed to DrawMetafile is left with its state changed. Patterns should be converted once and reused, and the caller's painter should always come back intact.

Right now ToQBrush turns a Pattern brush into QBrush(WrapImage(*brush.Pattern).copy()), and DrawPath calls it on every draw. The copy exists because the wrapped QImage doesn't own its pixels. Dropping the copy is only sound if something keeps the shared TMfImage alive for as long as the painter may still use the brush. So the canvas, not the free function, should build pattern brushes. It keeps the shared_ptr of the last pattern it drew and a brush that wraps it, and rebuilds only when the pointer changes. Caching by pointer identity is enough, because the WMF player makes a fresh shared image for each pattern brush object. The destructor has to set the painter's brush to Qt::NoBrush so the painter is not left holding a brush over pixels the canvas is about to release. In ToQBrush, Pattern then falls through to the solid case.

DrawMetafile calls save/Play/restore, and restore is skipped if Play throws. The TMetafile header says running out of memory throws EMetafile, so I'll restore from a small RAII guard declared right after save. A test should pin down two things. Repeated fills with one pattern brush still render the pattern correctly. A throwing play leaves the painter's save depth and state unchanged.